Scripts cannot control how the writer produces output. Document text is always written unescaped, and Unicode output files always start with a byte-order mark. Users need a WRITERESCAPE setting (NONE or MARKUP) and a WRITERBOM setting (YES or NO) so that output can be markup again, or can be consumed by tools that reject a BOM.

BASIC already answers script settings through small accessors such as IPR_is_Only_Defined_PCDATA_Type, which scan for an item and compare its value. For the two new settings I use SettingValue with a fallback and a German message for when the setting is defined more than once, in the same way as the neighbouring lookups. WRITERESCAPE returns an ESCAPEtypeItems and takes its fallback from the caller, because the default depends on the syntax and the interpreter set-up knows the syntax. WRITERBOM simply becomes a bool that defaults to BOM_YES, which keeps today's behaviour when a script says nothing.

Other parts have to follow: the item codes and enums, parsing in BAS::settings and BASR, and the interpreter storing markup_maskieren and mit_bom once. For now Vorgabe_Maskierung returns ESCAPE_NONE for every syntax. Tests should check the defaults, explicit values, and the error when a setting is given twice.